When the program starts and fills the data folder with the shipped tables and the import example, any failure is silent. This covers a folder that cannot be made, a full disk, or a file that cannot be read. The user then finds tables or the example missing and gets no explanation. The start should report what could not be copied, and why, over the main window. The program should still start.

Right now prepareDataFolder returns nothing. It calls DataFolder::prepare with either an empty source list or the tables and examples folders, and it ignores whatever went wrong. The empty-share case is also a separate early return that duplicates the call. DataFolder::prepare is getting an optional failure out-parameter that is cleared on entry and filled with a sentence when something goes wrong. I'll make prepareDataFolder return that text, so the startup in App can show it in an ErrorBox over the window, next to the journal report. Building the source list with one conditional removes the duplicated call, and the comment about the example having to be there stays. An empty string means all went well.

Tests should pin down three things. A normal prepare returns an empty string. On a full disk, the files that don't fit are named together in one sentence saying the disk is full, while the files that do fit are copied and not mentioned. A later prepare with room copies the rest and clears the failure.